When a child program is started by a bare name, such as git, with a working directory set, the lookup can pick a program out of that working directory rather than a system one. This happens when PATH has an empty entry, a "." or a relative entry, because those end up resolved against the folder being worked on. A repository that holds its own executable named git would then be run instead of the real tool. Bare names should be found only through the absolute entries of PATH, never in the working directory. A name with a directory part should still start exactly as given. A name that is not found should report NotFound.

Today spawn_process hands spec.program to posix_spawnp, which searches PATH by the system's own rules. That search runs in the child after it has moved into spec.cwd. So an empty PATH entry, a ".", or a relative entry like "bin" is resolved against the folder being worked on, and a planted program there wins. The ProcessSpec comment even promises "the system's own rules", so the header comment needs rewording along with the spawn code, and the file's opening comment should say posix_spawn.

I could remove the bad entries from PATH in the child environment and keep posix_spawnp. That would change what the child itself inherits, and it would still leave the search inside the child. Resolving relative entries against the parent's directory would be just as surprising. Instead I will do the search in the parent with a small program_file helper. A name containing '/' passes through unchanged. Otherwise I walk PATH, falling back to "/bin:/usr/bin" when it is unset. I skip every entry that is empty or does not start with '/', and avoid a doubled slash when an entry already ends in one. The first candidate that is_executable_file accepts wins; if none does, I return spawn_error(ENOENT). Then I call posix_spawn with that full path. I do the lookup right after the empty-name and NUL check and before the cwd check, so a missing program still reports as NotFound.

The test should set the working directory to a scratch folder holding nolva-probe-tool at its top level and under bin/. It then runs a series of PATH values. A leading empty entry, a "::" entry, "." and "bin" must each give NotFound. The scratch folder's absolute path must find the tool, and so must "/usr/bin:" followed by the absolute bin/ path with a trailing slash. PATH has to be restored afterwards. A final call with the absolute path and no cwd must run the tool directly.